The read-only image case of the PlanIsTheRun test runs its body as the "nobody" user. When the build folder sits inside a private directory, that user cannot execute the CheckKRS binary built there. The test then fails with misleading errors instead of being skipped. It should skip with a clear message when the other user cannot reach CheckKRS, as it already does when switching users is impossible.

RunAsAnotherUser forks a child. If running as root, the child drops to kOtherUser (65534, nobody) via setgroups, setresgid and setresuid, and exits with 77 if any of those fail. The parent probably turns 77 into a false return, and BothDirections then calls GTEST_SKIP. That covers machines that cannot switch users. It does not cover a user switch that succeeds while nobody still cannot reach CHECKKRS_BIN because some parent directory is private. In that case `both()` runs and fails for an environmental reason, not a real defect.

I'll add an optional `runsCheckKrs` parameter, defaulting to false so other callers keep their behaviour. After the privilege drop, the child checks `access(CHECKKRS_BIN, X_OK)` and exits with 77 if it fails. Because the check happens as the new user, it tests exactly the permissions that matter. Reusing 77 sends it down the existing skip path, so there is no new exit-code handling. BothDirections passes true, and the skip message changes to "cannot run CheckKRS as another user here". The header comment needs to document the new failure reason. To verify, put the build in a mode-700 directory and confirm the read-only case skips rather than fails.